The program is version 4.45, but it currently expects store databases at schema version 4.46. That makes it create, stamp and upgrade stores to a schema step that should not exist. The required database version should go back to 4.45, matching the program. New, upgraded and imported stores should end at 4.45, and any store at 4.46 should be treated as newer than the program.

Today `DatabaseVersion` is "4.46" while `ProgramVersion` is "4.45", and the program's upgrade chain ends with a 4.46 step after 4.45. Everything keys off that constant. Startup stamps an empty schema version with it, the master-side upgrade runs up to it, and a client refuses any other version with "Для работы требуется версия: 4.46". Import treats only versions above it as newer. I want to withdraw the 4.46 step rather than keep it in the chain behind a lower target, so the chain's last step, the constant and the stamp that new stores get all agree on 4.45. Keeping the step while lowering only the constant would leave upgrades overshooting the required version. The creation script's own stamp probably carries 4.46 too and needs a look.

The test helpers need to follow. `placeStore` skips rewriting "DBVersion" only when the version equals the one a fresh store already has, so its default and that comparison both become 4.45. In the server startup tests, `addStore` defaults to 4.45, the upgraded-through-server store should read 4.45, and the client refusal text should name 4.45. The import "one step newer" case shifts to 4.46, and the upgrade-chain tests should expect the chain to stop at 4.45.